A board counts as settled as soon as its settled-board file exists, even if that file is empty, cut short or holds something that is not a result. A board should only count as settled when its file actually holds a readable settled result. Otherwise a leftover or damaged file wrongly locks the board.

Today BoardSettled first checks table-devices mode, the series folder and the slot bounds. It then only asks platform::fileExists on SettledBoardFile for the slot's table and board. So any file at that path, even an empty one or one holding junk, marks the board as settled. The writer side already produces one line from SettledResultText. That text now goes through the shared exchange code, which can also parse it back. It accepts an erased line, "Moyenne", an adjusted score, a plain number, or a contract of one or two words, and rejects empty first lines and longer phrases.

I'll read the file with platform::readRegularTextLines, capped at exchange::kSettledBoardFileBytes, and call the board settled only when the read succeeds and ParseSettledBoardFile returns a value. Reading as a regular text file with a size cap probably avoids treating a folder or a huge file as settled. Tests should pin down that a missing file, an empty file and a three-word line all give false. Each kind that SettledResultText writes should round-trip to true.